The queue controller tests have grown a case that checks a narrow hook, a per-file random source option, rather than queue behaviour. Alongside similar trimming elsewhere, the suite should drop checks that add running time and upkeep without guarding behaviour users depend on.

Today JobsMayDrawFromRandomSourcesOfTheirOwn builds its own QueueController. It sets a randomSourceFor callback that records each path and hands back a SequenceRandomSource yielding 7. It then adds a.wav, waits for passes, and asserts two things: the callback was asked for exactly that path, and job(0).platform.random.next() returns 7. That pins internal wiring, namely how a job's platform gets its random source. It costs a full queue construction and a processing pass, and it does not test anything about queue ordering, naming or display.

I'll delete the whole test rather than fold it into another. The other fixture tests, such as DisplayOptionsRenameRowsAlreadyQueued, use the default options, and bolting the callback onto one of them would muddy what that test is about. This matches the rest of the pruning: dropping position checks from the context menu test and the re-conversion renaming check, folding an initial-texts test into the parameterized one, and narrowing tag loops.

Before removing it, I still need to check whether randomSourceFor is exercised anywhere else. If it is not, the option loses all coverage, so this should be a deliberate choice. The remaining tests in this file need no changes.